When a Google sign-in's token exchange hits a backend outage, the app still signs the listener in on this device. The notice then talks as if an account could not be made, though the account may have existed online for years. It should say that the sign-in could not reach the server, and it should still offer "Try again".

The device-only notice works from isAccountOnDeviceOnly alone, so it cannot tell a Google sign-in from a sign-up. AppState already keeps the Google ID token in m_deviceOnly for the retry. A property that is true when that token is non-empty lets the notice pick sign-in wording. It can share the accountOnDeviceOnlyChanged signal, because both values change together. Another approach would be to pass the reason along separately, but the held token already answers the question.

For the test, I need to script a Google flow in a second test file. The helper that builds a fake unsigned ID token lives privately in the auth provider tests, so I move it into the shared test helpers header as googleIdToken and have those tests call it. The new test sends a 503 from /auth/v1/token and checks that the user is still logged in, device-only. It then checks the notice text and the "Try again" title in the dark, OLED and light themes.